The offline render benchmark measures each block once, with thread CPU time. That figure still counts interrupts and page faults that happen to land on the render thread. A single run therefore shows spikes that belong to the machine, not to the DSP code, which makes tail ratios such as p99.9 over mean unreliable for judging real worst-case cost. I want to be able to render the same input several times and see, for each block, its best time across those runs, summarised and optionally saved per block for plotting. The existing output must stay as it is.

Right now main builds one Renderer from the Job, runs it once (writing to and comparing against files when asked), and derives all its printed figures from r.blockSeconds. Each block gets a single thread-CPU-time sample. Disturbances like interrupts or page faults charged to the thread hit random blocks, so one pass can't tell a block that is really expensive from one that was unlucky. A block's true cost sits closest to its minimum over repeated runs, because noise only ever adds time.

My plan is to add a pass count to Job, with 1 as the default, clamped to at least 1. The first pass stays exactly what it is today: it is the only one given the write and compare streams, and it alone feeds the existing mean, percentile and difference figures, so old invocations print the same thing. Each extra pass builds a fresh Renderer from job, so processor state such as reverb tails or voice allocation carries nothing over from earlier passes and every pass sees the same block sequence. Those passes get nullptr for both streams, because writing or comparing again would be pointless and the file positions would be wrong. I take an element-wise minimum into a copy of the first pass's blockSeconds, bounded by both sizes just in case the lengths differ. I keep the pass count in the one binary instead of telling people to run it N times and combine the results externally. That way the minimum is per block, which an outside script would have to rebuild from dumps anyway.

Output has two parts. With a path given, a times file holds each block's smallest time in microseconds, one per line, in block order; it is written before any sorting. When passes exceeds 1, extra fields go on the same summary line: the pass count, the mean of the smallest times, and the p99.9 of the sorted smallest times divided by that mean. The p99.9 index uses (size−1)·0.999 to stay in range. The empty case guards against dividing by zero through max(size,1) and prints 0.0. The header comment has to describe both options.

A test should check three things. With one pass, output matches the current output. The times file has one line per block. Every smallest value is at or below the first pass's value for the same block, and compare status still comes only from pass one.